Drawing a prerendered image into a Graphics context so that each image pixel lands on one device pixel only works inside the cached-layer draw. Right now it is tied to that one cache's image. Other code needs the same sharp, non-resampled drawing at the device pixel scale, for example images prerendered at a given scale, and the same clamped device scale.

Today LayerCache::draw works out the device scale inline by clamping getPhysicalPixelScaleFactor between 0.05 and 8. It rerenders its image when the key, size or scale changes. Then it draws the image: at scale 1 with drawImageAt, and otherwise inside a saved state with low resampling quality and drawImageTransformed by 1/scale. None of that depends on the cache's state except the image and the scale. Still, it only runs on the member image, so callers holding their own image at a known scale have no way to reuse it. They would have to copy the scaling logic and could drift from the clamp range.

I'll split out two static helpers. deviceScale returns the clamped factor. blit takes any image and its scale and does the drawing branch. draw will call both, so cached layers behave exactly as before. I'm making them static rather than free functions so the clamp stays next to the cache that depends on it. The header needs matching declarations. Because the scale==1 check is an exact float compare, a caller must pass the same value deviceScale gives if it wants a plain blit. A test should check that blit at scale 1 and at 2 leaves the same pixels as draw did.